The AAC depacketizer's input path silently assumes that every frame is gathered with room reserved in front of it for its ADTS header. Nothing checks this. The assumption should be enforced, so that a broken invariant fails loudly in debug builds rather than producing corrupt output.

In aac_input, rtp_unpack::read fills the packet and returns the unpacker. The function then rejects a missing unpacker or a payload under 4 bytes, and goes on to handle discard and gathering. Later code probably writes the ADTS header into the space in front of the gathered data. That only works if u->gathered already starts at or beyond kAdts, and today nothing states or checks this. If some reset path or initialization leaves gathered below kAdts, the header write would probably land outside the intended region or overwrite payload. The failure would be quiet.

I am adding an assert right after the length check, together with the cassert include. It documents the invariant where the code relies on it, and it costs nothing in release builds. A runtime error return would hide a programming bug behind RTSP_ERROR, so I am not using one. Where gathered is initialized and reset still needs a look, to confirm the invariant actually holds. A test should feed ordinary, fragmented and discarded AAC packets and confirm the assertion never fires.